A JPEG can carry a marker the decoding library does not know, for example 0xFF 0x05. The library treats it as a stray byte and reads on. The header walk instead takes it as a segment and jumps over its declared length. A damaged Exif segment hidden behind that length is never found, so it is not left out before decoding. The walk should skip such markers the way the library does.

Today ReadJpeg treats any 0xFF followed by a non-zero code as a marker and then follows the segment length. The library passes over codes it does not read as stray bytes and resynchronises at the next marker. So a crafted 0xFF 0x05 whose length covers the next segment makes the walk skip a metadata segment that the library will still parse. That segment is exactly the damaged Exif the walk exists to remove. The fix is to make the walk's notion of a marker match the library's. I'll add a JpegMarkerKnown predicate covering 0x01, 0xC0 to 0xDD, 0xE0 to 0xEF and 0xFE. An unknown code then leaves marker at zero but still advances past the code byte, so it falls into the same stray path as 0xFF 0x00. Special-casing 0x05 would miss the rest of the range. The comments on the function and the marker loop need updating to match.

The test places the unknown marker, with a length spanning the Exif, right after the JFIF segment. It pins down two things. First, the whole unknown 4-byte run counts as one stray span. Second, the Exif that follows is found as its own span, and removing both restores the plain JPEG.